The SSE2 and AVX2 interior-pixel color routines both end with the same few lines. These lines spill the weight and value accumulators to aligned arrays and copy the first three lanes into the per-channel outputs. The copy is duplicated word for word, so a fix to one path can miss the other. I want that final step written once and shared by both paths. The computed sums must stay bit-for-bit the same as today.

Today ColorPixelInterior and ColorPixelInteriorAVX2 each finish the same way. They hold the per-channel weight sum in aw and the value sum in ac, each an __m128 with one channel per lane. Each function stores both vectors to alignas(16) float arrays and loops c from 0 to 2 to copy lanes into sw and sc. The fourth lane is ignored. The two copies are identical, so I'll pull them into one small inline helper, StoreChannelSums. It takes aw, ac, sw and sc, and both routines call it in place of their own copies. I keep the store-then-copy form rather than trying something clever with shuffles. This is a pure deduplication, and the output arrays get exactly the same float values in the same order.

I place the helper just inside the __SSE2__ block, ahead of ColorPixelInterior, since it uses SSE intrinsics. The AVX2 routine also calls it, so I need to confirm that ColorPixelInteriorAVX2 is compiled only where __SSE2__ is defined. If it isn't, the helper has to sit somewhere both can see it. Calling a plain inline function from a target("avx2") function should be fine, because the caller's feature set includes SSE2. Still, it's worth checking that the compiler inlines it without complaint. A test should compare the plain, SSE2 and AVX2 interior paths on the same patches and require identical per-channel sums and weights. That pins down that lane order and the ignored fourth lane are untouched.